Running a first-collision calculation over several MPI processes is refused today. The command line says "--first-collision non è disponibile", so anyone who wants the uncollided-flux source on a split mesh has to fall back to a single process. We want --first-collision (with --images) to work with any number of ranks and any rank grid. The detector files and other outputs should match the one-process run, mirrors on two axes included. The warnings and the summary line should come out once and describe the whole mesh. This matters because first collision is most useful on large problems, which are exactly the ones run over many ranks.

Right now uncollided_flux builds a RayMesh from the State it is given. It packs that state's qext, finds the source box, and then, for every local cell, traces rays from the cell centre s.xc[i], s.yc[j], s.zc[k] toward the box. On one process the State is the whole mesh, so this is correct. Over ranks each State holds only its part. A ray from one of my cells has to cross cells and sources owned by other ranks, and my local sigt and qext know nothing about them. That is probably why the option is refused over MPI.

My plan is to give every rank the whole mesh's geometry, sigt and qext just for the ray tracing, while each rank still traces only its own cells. whole_mesh(s) already gives the full geometry. For the fields I fill one vector of twice the whole cell count with zeros. Each rank writes its own cells at their whole-mesh index, shifted by s.part.i0 and s.part.j0; the offsets only apply in i and j, and k is never shifted. Then I call sum_of_all once. Every whole cell is owned by exactly one rank, so the sum adds one value to zeros and the result is exact. Packing sigt and qext into one buffer saves a second reduction. I pick this over sending ghost regions or passing rays between ranks, because a ray can cross the entire mesh and the reduction is one call. The cost is memory for the whole fields on each rank, which is acceptable because the ray tracer is built on a whole-mesh RayMesh anyway.

Inside the loop I keep the local indexing: phiu is sized s.cells(), the loop runs over local nx, ny, nz, and results go to s.cel(i, j, k). The cell centre is the only thing read from the whole state, as w.xc[i0 + i], w.yc[j0 + j] and w.zc[k]. When there is a single rank, i0 and j0 are zero and w refers to s itself. No copy is made and the one-process path is unchanged.

The output has to come out once. The warning about mirrors on both faces of an axis, the progress bar and the final summary line should appear only where run.ranks.speaks() is true. The summary should describe the whole mesh. So I reduce the cell, ray and step counts with sum_of_all before the non-speaking ranks return. Doubles hold those counts exactly up to 2^53, which is plenty. The timing and thread count stay local to the speaking rank, so the ns-per-step figure is only indicative. check_stop is called on every rank before the early return, which keeps the ranks in step when a stop is asked. Whether stop_asked agrees across ranks still needs a look.

check_first_collision rejects some boundary conditions. It still has to work over ranks against the whole mesh's faces. I should check which bc it reads on a part, since a part's inner faces are not real boundaries. The refusal in the command-line parsing has to go as well.

For tests I want same_over_ranks runs that compare against one process. The detector file should match for rank counts 2 and 3, because detectors sample phiu across part boundaries. A box with mirror faces on two axes, run with --first-collision=3 --images=1 on 4 ranks, should exercise the images path on a split grid. The refusal case for --first-collision leaves the list of rejected options.